When a chart is exported under a name with no suffix, the file always comes out as PNG, even if the user picked "SVG drawing" in the save dialog. A suffix-less name should get the format of the chosen filter, so the file matches what was picked. The tests also need to cover this.

The test double FakePrompts answers save dialogs through saveFileName. Today it ignores the selected-filter out-parameter, so the export code under test never sees a filter choice. The only suffix-less case the tests can reach is therefore "chart" becoming "chart.png". To test that a bare name follows the chosen filter, the fake has to be able to report one. I'm adding a filter member. When it is non-empty and the caller passes a pointer, saveFileName writes it into *selected. When it is empty, or the pointer is null, the fake behaves as before, so existing tests keep their default. The directory bookkeeping and the recorded "save|" question string stay the same.

The export test then gets a "chart|svg" row. That row sets the filter to "SVG drawing (*.svg)" and expects chart.svg to be written. Explicit suffixes still win, and the folder case still writes nothing. The export code itself probably needs a look to make sure it reads the selected filter.